Today the only way to learn whether a configured update public key is any good is to verify a real signature with it. A false result then cannot tell "the key is wrong" apart from "the signature is wrong". That makes it hard to point out a misconfigured key early, for example when it is set or loaded. I want a separate check that says whether a PEM public key can be read and is one of the kinds update signatures support: Ed25519, RSA or EC. It should leave update verification itself behaving exactly as it does now.

Right now `verifyWithKey` does everything in one pass. It returns false on an empty key or an empty signature. It wraps the PEM in a memory BIO, reads it with `PEM_read_bio_PUBKEY`, and then switches on `EVP_PKEY_get_base_id`. Ed25519 gets no digest because it signs the message itself. RSA and EC get `EVP_sha256()`. Any other kind is rejected. Only after that does it set up the digest-verify context. The key-reading half is exactly what a key check needs, but it is buried inside a function that also demands a signature.

I'll lift the reading into its own `readKey`, which returns the owned `EVP_PKEY` or null. The empty-PEM test, the BIO and PEM failures and the whitelist of the three kinds all move there. `verifyWithKey` keeps its empty-signature test, calls `readKey`, and chooses the digest with one comparison against Ed25519. Since `readKey` has already limited the kinds, that comparison is enough. I prefer this to having the new check call `verify` with a dummy signature. That approach would fold signature failure back into the answer, and it would duplicate what "usable" means. With one reader, the check and the verifier can't drift apart.

The public `isUsableKey` goes in the `UpdateSignature` namespace, with a declaration in the header. It calls `ERR_clear_error()` after reading, because a failed PEM parse leaves entries on OpenSSL's per-thread error queue that later callers could trip over. The edge cases to cover are empty input, text that isn't PEM, a PEM private key rather than a public key, and readable but unsupported kinds. Tests should check that an Ed25519, RSA and EC key each count as usable and that those other inputs do not. They should also check that the error queue is empty afterwards, and that `verify` gives the same results as before for all three kinds and still rejects an empty signature. The callers that will use the check still need a look.